Knowledge of a few special contests is scattered across the code as hard-coded contest names. The Cabrillo category module alone compares names for "CONCURSO DIE", "VGE SPRINT" and "SPRINT DCE 1.0": it keeps their fixed category tables, and it gives DIE its ".- " prefix and the note "(De tierra firme EA, CT y C3)" on entry 4. Other modules repeat the same comparisons. Adding or correcting a special contest means finding every one of these places. I want each special contest described once, with every module reading from that description, and every printed table and check staying exactly as it is today.

Today `GeneraCategoriasAdmitidas` opens with three string comparisons. Each one fills the table through `TablaFija` from an inline initializer list and returns early. Any other contest goes on to build its table from the `FilaResumenCabrillo` row, or returns an empty table when there is no row. `LineasCategoriasAdmitidas` then tests for "CONCURSO DIE" a second time. That test prefixes every entry with ".- " and appends the mainland note to entry 4. The same names also show up in the bases text, the station check, the operator rewriting and the header reading. The real problem is that one contest's facts live in many places.

I plan to move these facts into a shared per-contest profile in the database layer, where the other modules can reach it too. Here I only need three things from it: the fixed category list by name, a flag for the dashed prefix, and a note with the entry number it applies to. `TablaFija` should take a span of string_views rather than an initializer_list, so it can accept the stored array directly. A non-empty fixed list replaces the three early returns. Rule 2 in this change is about the note. Keying it to the dash flag would tie two facts together, so I keep it separate. Per-contest flags and small values are clearer than keeping name comparisons behind a helper. They also let the bases text and the station checks use the same record.

There are edge cases. A contest without a note must get an entry index that the loop never reaches. The loop starts at 1, so 0 probably works, but I still need to check how the profile defaults it. Contests with no profile must return an empty list and fall through to the row logic unchanged, including when `fila` is null. The DCE comment about spelling "EXPEDITION" the way the station check accepts it has to move with the data. Otherwise someone will "fix" it there. Once the note is keyed on its own index and no longer on DIE, any other contest with a note would also get it. That is intended, but today only DIE should have one.

Tests should check the following. The DIE table has all seven entries, each with ".- ", and only "GENERAL-PENINSULAR" carries the note. VGE and DCE print their lists in order with no prefix and no note. An unknown contest with a row builds from the row as before, and with no row yields an empty table.